Opening a very large or damaged RTF or plain-text document, or one with a huge picture, can keep the editor busy for minutes. The reader takes in whatever the file holds and hands it to Qt, and one very long paragraph costs far more than its length suggests. A document past sensible bounds should be refused quickly, with a plain message saying what made it too large. The editor should be left empty and unmodified. The reading function should tell its caller whether the document was loaded. Documents within the bounds should load faster than they do now.

Today `read` has nothing to report back. For RTF, `Reader::parse` collects every paragraph and run the source contains. `fill` then drops a trailing empty paragraph and inserts each piece through a `QTextCursor`. Plain text is split into lines and inserted the same way. Nothing limits how much goes in. Each insertion is its own edit, so Qt lays the document out again after every piece, and a highlighter checks it again too. One long paragraph built from many runs therefore costs roughly the square of its length. A hostile file can also be arbitrarily large before Qt even starts.

I want the decision made before Qt sees anything. The reader already has the whole document as paragraphs and runs, so it can measure it without laying it out. I'll have it report paragraphs, characters, the longest paragraph, runs, the most runs in one paragraph, tabs, the most tabs in one paragraph, and picture pixels. A shared check compares those counts with the bounds in `detail` and returns a phrase such as "more than %1 paragraphs", or an empty string. For pictures I read only the size from the image header through `QImageReader` on a `QBuffer`, so nothing is decoded just to be measured. Each picture counts as one character of its paragraph. Table cells become tabs, so the tab bounds also cover wide tables. Plain text needs the same counts, worked out from its line ends, so both paths can be refused for the same reasons.

Measuring after the parse isn't enough on its own, because the parse itself could run for a long time on a huge file. So the reader keeps a running character count in `appendText` and watches the paragraph count in `endParagraph`. Once either is certainly past its bound, it sets `finished_` and stops. Its measurement then reports at least bound + 1, so the refusal still happens even though the parse stopped early. The paragraph check allows one more than the bound, because a closing `\par` opens an empty paragraph that is later discarded. That discard has to move from `fill` into the end of `parse`, or the measured paragraph count would be off by one.

On refusal, `read` clears the document, restores the undo setting, marks the document unmodified, writes the reason into `whyNot` if one is given, and returns false. On success it clears `whyNot` and returns true. The `QByteArray` overload just passes the result through. For documents that are accepted, wrapping the whole of `fill` in `beginEditBlock`/`endEditBlock` means Qt lays the document out once instead of after every piece, which removes the quadratic cost.

Callers need to follow. `setTextRTF` should return what `read` returned, and openers should show a message built from the reason. Pasting and dropping go around `read` entirely, so they need the same check. There I'd measure the pasted text, add the document's current blocks and characters, and refuse with a similar message. The other places that call `read` still need a look to see whether they now ignore a refusal.

A test should pin down several things. A document just over the paragraph bound, and one just over the character bound, are each refused with the expected phrase, leave the document empty and unmodified, and stop early. A document exactly at the paragraph bound and ending in `\par` is accepted. `whyNot` is cleared on success. Plain text over a bound is refused the same way. A picture whose header claims too many pixels is refused without being decoded. A long single paragraph made of many small runs loads correctly and within a reasonable time.